When the notes file is damaged and writing to it is held back until a copy is kept, the problem notice tells users that the file "cannot be opened". That is misleading. The notice should say the file is damaged and that nothing is written to it until a copy exists.

In ProblemNotice::plainReason, a SQLite::Exception is mapped to a plain sentence by its error code. Today SQLITE_AUTH falls through together with SQLITE_CANTOPEN and SQLITE_PERM, so all three give "the notes file %1 cannot be opened". SQLITE_AUTH is probably what an authorizer callback elsewhere returns when it refuses writes to a damaged file until a backup is kept. If so, the file did open, and the message sends users to look for permission or path problems that are not there.

I want to give SQLITE_AUTH its own case with a sentence about damage and the held-back writes, still filled in with the file via arg(file). CANTOPEN and PERM keep the old text. I am not folding AUTH into the SQLITE_CORRUPT branch, because that message probably does not explain that writes are blocked. I still need to check that the authorizer really is the only source of SQLITE_AUTH here. A test should pin down the AUTH message and confirm that CANTOPEN and PERM still return "cannot be opened".